Before a rename, the journal has to record a hash of each photo, and to get it the file is read a second time even though the date reader has just read its header and tail. We want the hash of exactly the bytes the date reader read to be returned with the date. The journal can then record renames without reading each photo again.

Today ReadJpegDate reads a tail of TailSize bytes, then keeps reading the head in growing chunks and walks the segments until Walk no longer needs more bytes, or until want cannot grow past have ("headers too large"). It returns only the date and the identity, so those bytes are thrown away. JpegDate already gets a content field, so I fill it at both exits where the walk has really finished: the normal result and "headers too large". The hash is HashOfParts over the head's first `have` bytes and the first `tailLen` bytes of the tail, plus the file size. I leave the open and read-error paths without a hash, so content stays not Valid there, as the header comment promises.

I hash what is already in memory instead of having the journal hash the file itself, because that is the whole saving. For it to hold, the journal's rename hash must cover the same tail length, so I add a static_assert that TailSize equals Platform::HashTailBytes. Small files, where tailLen is less than TailSize and the tail overlaps the head, should still hash consistently. The date source has to keep this content per entry and return it through ReadOf. The run then passes it on to PlannedRenames. The tests check that a recorded head hash matches the unchanged file, fails after a byte is flipped in the head or the last byte, and fails when checked as a copy's whole-file hash.